Several unit tests check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the duplicated checks, including the separate 24-bit pixel case in the DrawRectangle layout test, while keeping every behaviour still covered once.

The DrawRectangle PixelLayoutAndModes test opens with a 24-bit case. It fills a one-line, four-pixel frame with 0xFF, draws a one-pixel rectangle at x=1 in colour 0x000400, and compares the first nine bytes. Then it checks a 16-bit frame with a "set" rectangle and a "bit" rectangle (0x8000). The 24-bit path is probably already exercised by the calibration pattern test, which draws bands into 24-bit frames filled with 0xFF and checks which columns are lit on line 3. So I would drop the 24-bit block here and let this test focus on 16-bit layout and the two draw modes.

There is a trade-off. The calibration check only tests whether a pixel is lit, not the byte order of a colour inside a pixel. The exact 00 04 00 sequence is what this block pins down. I accept losing that check as part of trimming overlap, but it needs a conscious look, not an accident. The remaining 16-bit assertions stay unchanged and must still pass. No other code in this file needs to change.